The subjects step of the centre import does nothing: CrearAsignaturas has an empty body, so no ASIGNOMT table is written. Later steps that read that table, such as groups and subject lines, have nothing to work with. The step should build ASIGNOMT from the centre document. It should list every subject and then every activity, each kept in document order. Each subject needs a short code that is unique within the table and a long code. Activities are marked as tasks and named by their own GestIB code. Every row starts with the same default hours.

Right now CrearAsignaturas takes the form state and returns without doing anything. Nothing produces ASIGNOMT. The steps after it probably fail or quietly work on an empty or stale table. The teachers step, CrearProfesores, gets the same treatment at the same time. Both should follow one pattern: recreate the table with a fixed field list, open it, walk the matching nodes of the centre document with selectCentreNodes and takeCentreNode, read the trimmed attributes from form.AtributosNodo, and append one row per node.

I fix the layout as COD 10, CODLARGO 10, NOMBRE 80, CODI 20, HORAS as an 8-character string, CODICURS 20, ESTAREA logical, DENIVEL 5 and DECURSO 3. The test fixtures and the layout test list the same fields, so these have to match exactly. Recreating the table, rather than opening one that already exists, means a second run does not stack rows on top of an earlier import.

Order matters. The groups step and the subject-lines step read the table in the order it was written. So I write all /CENTRE/MATERIES/MATERIA nodes first, then all /CENTRE/ACTIVITATS/ACTIVITAT nodes, each in document order.

For a subject:
- COD comes from subjectShortCode, using a CodeList shared across the subject loop, so two subjects with similar "curta" values cannot get the same code.
- CODLARGO comes from subjectLongCode.
- NOMBRE takes "descripcio", CODI takes "codi", and CODICURS takes "curs".
- ESTAREA is false.

For an activity, COD is the GestIB "codi" itself. Activities get no short code and never touch the code list, because they are not compared with the subjects' codes. CODLARGO is the first 10 characters of "curta", cut with firstCharacters so it fits the field. CODICURS stays blank because activities carry no course. ESTAREA is true.

The document has no hours, so every row gets one shared constant, "4". DENIVEL and DECURSO stay blank; the groups step fills them in later. I put that in a comment so nobody takes the blanks for a bug.

Edge cases:
- If a section has zero nodes, its loop simply does not run and the table still gets created.
- Activities and subjects could in principle end up with the same COD. That is acceptable, since they are told apart by ESTAREA.
- Attributes are trimmed before use, so stray whitespace in the XML does not reach the fields.

A test should run the step against a small centre document and read ASIGNOMT back through python3-dbf. It should check:
- the row order: subjects first, then activities;
- that short codes stay unique when subjects share a prefix in "curta";
- that an activity's COD equals its "codi";
- that an activity's CODLARGO is cut to 10 characters;
- that HORAS is "4" on every row;
- the ESTAREA flags;
- that DENIVEL, DECURSO, and CODICURS on activities are blank.

It should also confirm the field layout matches the fixture's asignomtLayout.